When a dispatcher picks an order on the orders page and uses "Map label", the map page opens, but the orders grid may not end up on the labelled order. Turning to the map page can empty the selection the label is made from, so the record is gone before the grid is moved. The label should be placed and the grid should rest on the selected order.

Today ShowBookOnGeoMap takes book->Last() and builds the label text from it. It then calls AddMapLabel, reading longitude and latitude from the record in the call. Only after that does it look up the bridge with BridgeByBook(book) and read record->GetValue(0) for the Locate. AddMapLabel probably turns to the map page. That moves the grids, and a grid's move can clear the book when the book is a bridge's Selection. After that the record pointer may point to nothing, and the later GetValue(0) reads a record that no longer belongs to the book. I could re-fetch from the book afterwards, but it may then be empty. So I'll read everything the label and the locate need up front: the record id, longitude, latitude, and the bridge from BridgeByBook. Then nothing touches record or book after AddMapLabel returns. The existing guards on bridge, Grid, GridTable and Active() stay as they are.

The test should do what a dispatcher does. Open the orders page, set the grid's current row so the disp_order Selection holds one item, and note its id. Then trigger mmShowmap. It should check that the map page is current, that exactly one label exists, and that the bridge's GridTable RecordIdField equals the noted id.